The in-times recalculation for a week queries the plan twice to find the week's rows. It first looks up the week's lowest planned position, then reads the walked rows with a nested subquery that works out the end of the week's last planned batch. The recalculation runs often, so both bounds of the walked range should come from one pass over the week's rows. The walk should cover the same rows as it does today.

Today weekHead runs weekPositionSql, which orders the week's planned rows by plan_urn and takes the first one. It then maps that row to its batch start. After that, recalcintimes holds walkRowsSql from the head on. That statement's upper bound is a subquery, MAX(plan_urn+ofnumber), over the same rows of the line, status and cycles. So the week's rows are scanned twice. I'll make one aggregate query return MIN(plan_urn) and MAX(plan_urn+ofnumber) together, so that weekSpan returns both the head and the end. The row read then becomes a plain range, holdWalk(head, end), sharing rangeOfLine with holdJigs.

An aggregate always returns a row, so "no planned jig" now shows up as a null `first` rather than an empty result. The end must not fall at or below the first jig when a row's ofnumber is zero or less, so I clamp it to at least first+1. positionOnWeek only needs the head, and its behaviour should stay the same. A test should pin down three things: a week whose jigs are all loaded gets no span, the walk stops at the end of the last planned batch, and a batch with zero jigs still ends the walk.